When START is pressed with a program file that no module may receive, the check only happens inside each module's load step, after the run has begun. Rows, colours, the progress bar and the units get touched, and the report is a fixed message that doesn't say what is wrong. The bad file should be refused once, up front, with the actual fault, leaving everything as it was so START can be pressed again.

Today `on_pushButton_start_clicked` disables START and bootToLoader, opens the file, and then goes straight into the run. The hex check sits in `loadCpuFile` and `loadFpgaFile`, which test `countLines` and `isSendableHexFile` and emit the generic `hexFileError`. So the refusal probably happens once per row, after the table, the bar and the chassis have already been touched. I'll add one shared check on Slotload. It opens the file read-only when it exists and isn't open, asks `slotload::hexFileFault`, logs "Intel Hex file error : " plus the fault, and puts the fault into the status text. START calls it right after the open succeeds.

Both loaders switch to the same check, so any other caller still gets a refusal. START on a refused file must re-enable itself. bootToLoader goes back to whatever state it had before the click, not blindly on, so I capture that state first. The test should pin down several things. There is exactly one status report carrying the fault, and one log line. The unit's log stays empty. Row texts and colours, the bar's value and maximum, and the max-progress signals stay untouched. No dialog appears. START, bootToLoader and search all stay enabled.